The thread hole table window opens today only as an empty titled dialog. It should show all 121 threads in a read-only grid, with a fixed " №" corner cell and row numbers. Lines of alternate diameters should be shaded and coarse pitches shown in magenta. The window should appear centred over the main window and have a status bar. Users need this table for choosing hole sizes when tapping threads.

Right now Tfrm_RezbTabl is a bare QDialog. The constructor only sets the object name and the title, so there is no content to show. I am giving the header public members strgrd_Rezba (a QTableView) and StatusBar1, so the rest of the project can reach them under those names. A tableModel() accessor and cornerCell() expose the model and the " №" corner widget. The model, delegate, both header views and the corner cell go in private members, built once in FormCreate(). A delegate is the natural place for the diameter shading and the magenta pitches, rather than packing colours into the model alone. That still needs a check against the cells code.

I am overriding setVisible so the window centres over the main window only when it goes from hidden to shown. Because it is created once and then hidden, the check on !isVisible() stops it re-centring while it is already open. Tests should pin down 121 rows, the fixed row height and column widths, the corner text, read-only single-row selection, and centring on first show.